The served-events watch in our UI tests excuses too much. When the processor the dialog's thread slept on stands still at any moment during a block, that time comes off the block, even if the thread had no reason to wake then and would have slept through it anyway. A busy virtual-machine host holds processors briefly and often, so long blocks of the dialog's own thread lose part of their length and real stalls can pass. Only a standstill that actually kept the thread from waking should be excused, and a test should prove that a mid-block standstill is not.

Today ServedWatch pins one sleeper thread to each usable processor, up to 256 of them, each sleeping 10 ms at a time. When a sleeper oversleeps without waiting for its processor, that processor stood still. Of a block of the dialog's thread, `frozen` collects whatever standstill of its processor overlaps the block, and that is excused from `Waited()`. The existing test, ExcusesTheTimeTheProcessorStoodStill, has a forked child SIGSTOP the whole process for 200 ms while the main thread polls `waitpid`. It then expects the longest stretch to come out under 100 ms.

The flaw is in what `frozen` means. A standstill holds back only a thread that was due to wake during it. If the dialog's thread sits in its own 400 ms sleep or lock and the processor freezes for a while in the middle, that freeze changed nothing: the thread would still have been asleep. Excusing it hides exactly the kind of long block the watch exists to catch, and on a busy host such small freezes pile up. So the rule I want is that a standstill counts only when it lasted until the thread woke. Nothing could have woken it sooner, so the tail of the block really was the machine's. I am changing the comments on `frozen` and on `Longest` to say "stood still until it woke". I could instead scale the excuse by how much of the block the standstill covered, but that still credits standstills that changed nothing, so I am not doing that.

The sleeper bookkeeping moves out into ProcessorSleepers in tests/support. ServedWatch then holds it, takes `kNotes` from it and stops it in `Stop()` instead of joining each Sleeper itself. Probably other measurements can use it too. The construction loop over `sched_getaffinity` leaves ServedWatch along with it. How the new class picks out "until it woke" from its notes still needs writing and checking against the old overlap logic.

For the tests, the fork-and-stop code inside the existing test becomes a helper, StopThisProcess(after, holding). The child sleeps `after`, sends SIGSTOP to its parent, waits 20 ms and reads `/proc/<pid>/stat` to see state 'T' after the last ')'. It then sleeps `holding - 20ms`, sends SIGCONT and exits 0 only if it saw the stop. The parent gets the child's pid, or -1 if the fork failed. `holding` must be at least 20 ms for this to make sense; both calls use 200 ms or 100 ms. The existing test calls it with 0 ms and 200 ms. That stop runs right up to when the process resumes and the thread wakes, so it must still be excused and the under-100 ms expectation stays.

The new test, AStandstillInTheMiddleOfABlockDoesNotExcuseIt, serves events for 100 ms and starts a stopper with 100 ms delay and 100 ms hold. It then blocks the main thread with `std::this_thread::sleep_for(400ms)`. The stop falls from about 100 to 200 ms into the block and ends well before the wake. Afterwards it reaps the child, serves another 100 ms and asserts the child saw the process stopped. It expects `Waited()` of at least 390 ms, which leaves a little room for sleeper granularity and timing noise. I need to make sure `<thread>` is included for `sleep_for`.

The edge cases are a fork failure, which ASSERT_GE catches, and a stop the child never observes, which fails the test with "the process was not seen stopped" instead of letting a vacuous pass through. The `note:` printf keeps the described stretch visible in logs when a slow host makes the figures surprising.